The Windows and POSIX layers each keep their own copy of the rule for naming temporary files: how much of the target's name to keep, and how to recognise a leftover temporary. Two copies can drift apart. There should be one shared rule that both platforms use.

Today the win32 util header declares TemporaryNameBase and IsTemporaryName, and so does the posix util header. Each comment gives the same 200-byte cut on a UTF-8 boundary, but for a different reason. On Windows the reason is the 255 UTF-16 unit limit of one level. On POSIX it is the 255-byte limit. Both CreateTemporary and both RemoveStaleTemporaries build a "." + base + "-" prefix and match names against it. On Windows, MoveOnto's aside name uses the same base. Because 200 bytes fits both limits, one platform-neutral implementation can serve both. I remove the declarations from this header and from the posix one, and the callers include a shared temporary_names header in their place. RandomSuffix stays here because it is win32-specific. The walk helpers (SplitLevels, CaseKey, Step) are also moving into a shared module, and that follows the same idea.

The shared implementation has to keep the exact behaviour. It cuts at most 200 bytes and never splits a multibyte character. The matcher accepts exactly six letters or digits after the prefix and nothing else. mkostemp's XXXXXX output must still match, and so must RandomSuffix's output. Tests should cover names with long multibyte characters that sit on the cut, empty targets, and suffixes that are too short, too long, or contain non-alphanumeric characters. The tests for the old per-platform functions probably need to be moved to the shared ones.